When one part ends and the next begins loading, the loading screen begins, draws and presents its own frame from inside the main loop's frame. Frames end up nested, and the loading screens get mixed in with the show's frames. The loading screens should appear as whole frames of their own, between the show's frames, and should not be recorded as part of the show.

At present PartPlayer::Load draws the loading screen once through m_loadingScreen.Draw(), and runLoadTimeBlock draws it again after each load-time layer is inserted. LoadingScreen::Draw calls BeginFrame, EndFrame, Present and Clear itself. The timeline triggers Load from inside RunFrame when a part ends, which means from inside the main loop's frame, so one frame begins within another. The fix is to hand the whole frame to whoever owns the frames. Load and runLoadTimeBlock take a FrameOwner& and pass it on to Draw, which wraps its drawing in frames.ShowFrame. The main loop can then end its own frame first and record only the show's frames. For a timeline used without a main loop, in tests or tools, ModuleFrames keeps the old behaviour of drawing straight on the module.

The player only threads the parameter through. It does not store a pointer to the owner, because Load and runLoadTimeBlock, which Load calls, are the only places that draw loading screens. The timeline has to stop loading inside RunFrame. It marks the next part as waiting, and the caller loads it between frames. The main loop needs to implement ShowFrame and call LoadNextPart. Tests should check that RunFrame returns true with NextPartWaiting set and that nothing is loaded during that frame. They should also check that loading the next part shows each loading-screen draw, once per screen and once more per load-time layer, as a frame of the given owner, counted through that owner.